Leftover temporary files are cleaned up only by age. Today a temporary file counts as stale once nobody has written to it for a minute. That has two problems. A file left by a writer that was killed stays around for up to a minute, which can make a destination look non-empty or leave clutter behind. And a writer that is simply slow, or paused for more than a minute, can have its file deleted while it is still writing. I want cleanup to tell a dead writer from a live one directly. Callers should also learn how many files were removed.

Right now `create_temp_beside` makes the file with `mkostemps` and returns the descriptor and path. `remove_stale_temp_files` removes a matching file once its mtime is a minute old. That rests on the idea that data files and copies are written in one go, so a live writer's file is never that old. The guess fails both ways: a freshly killed writer's file survives, and a stalled live writer's file can vanish.

I'd rather have the writer hold a lock that the kernel drops when the process dies. An open-file-description lock (F_OFD_SETLK) fits. It belongs to the open file, not to the process, so it doesn't have the POSIX record-lock problem of vanishing when any descriptor for the file is closed. I want the lock held on a descriptor of its own, wrapped in a move-only `TempLock` that `TempFile` carries. That way the caller can close the descriptor it writes through whenever it likes, and the lock lasts until the file is renamed or removed. The cleaner takes a read lock without waiting. If it gets the lock, the writer is gone. EAGAIN or EACCES means the file is live. Any other error means the file system refuses locks, and then age decides as before.

The tricky part is the window between `mkostemps` and the writer's lock, when the file exists but nobody holds it. A cleaner could remove it right there. So the writer waits for its write lock with F_OFD_SETLKW. The cleaner keeps its read lock while it unlinks the name, so the writer is blocked until the name is gone. Once the writer has the lock, it checks `st_nlink == 0` with fstat. If the link count is zero, the file was taken away, so the writer closes it and tries again. That happens only in that brief moment, so a bounded number of attempts is plenty. If the lock is refused, the writer goes on without one. EINTR needs a retry loop.

Both overloads of `remove_stale_temp_files` now return a count. Callers, including the destination cleanup before a plan is judged, should be checked for how they use it. Tests should pin down four things. A file held by a live writer is never removed, however old. A file whose lock holder has closed is removed at once. A file taken away before its lock makes creation start over on a new name. Without lock support, the age rule still applies.